Setting a profile value and reading it back does not always return what was set. Values with leading or trailing blanks or enclosing quotes come back changed. Keys starting with ';' or '[' get written but then read as comments or sections. Values should round-trip exactly, and such keys should be refused.

Today `ProfileDocument::set` writes `key=value` verbatim. It only refuses names or values that cannot stand on one line, empty trimmed keys, keys containing '=', and sections containing ']'. `get` trims the value and removes one pair of enclosing quotes. So " lead", "\t" or "'q'" come back altered. A key like ";k" or " [k]" is stored, but on reading it would probably be taken for a comment or a section header. For keys I check the first character of the trimmed name and reject ';' and '['. For values I compare `unquote(trim(value))` with the value. When they differ, I wrap the value in double quotes so that reading strips exactly that pair. I don't try to escape embedded quotes, because only one enclosing pair is removed.

A test should round-trip leading and trailing blanks, a lone tab, double- and single-quoted strings, a quoted string with outer blanks, a lone quote, and an inner quote. It should confirm that "a\"b" is written unquoted and that the bad keys are refused. The header comment on `set` needs updating to match.